The fake clipboard host in the sequence tests writes KAVO's own text through its own copy of the plain write: its own call log, patience log and "held" handling. If the plain write's bookkeeping changes, the two can drift apart without anyone noticing. The test that checks the end marker replaces only KAVO's own text is also long and repeats itself. Make the fake's replace behave exactly like a plain write once ownership is settled. Tighten that test so it still tells the whole story: the user's copy survives the end, the retry and the exit, and nothing is said to the user.

Today FakeHost::replaceOwnClipboardText does everything itself. It pushes "clipboard" onto calls and the patience onto patiences, returns Held when held is set, returns NotOurs when the clipboard differs from ownText, and otherwise assigns the text and returns Written. The fake's putClipboardText probably does the same logging and the same held check. That leaves two places deciding what a write records and when it is held back. Only the ownership test is actually specific to replacing.

I want replace to do its own check and then hand the rest to the plain write. While held it skips the comparison. When not held and the clipboard is not ownText, it returns NotOurs. Otherwise it calls putClipboardText(text, patienceMs) and maps true to Written and false to Held. A held clipboard still gives Held before ownership matters, as it does now, and a foreign clipboard when not held still gives NotOurs without a write. This assumes putClipboardText logs "clipboard" plus the patience and fails while held, and I still need to confirm that. If it logs differently, the call-sequence expectations in the other tests will show it. I prefer this to keeping the duplicate and adding a comment, because the fake should not be able to disagree with itself.

The test can lose some repetition. The first part keeps the user's copy ("my own") and the Idle icon after the password time. I drop the exit check that sat there, because the final part now ends on the same exit check. The ID put back by another program ("alice") is still replaced by "pw-End" at exit. The held case keeps its shape: held at the end, released, the user copies over it, the retry leaves "copied while held", and the state is Idle. Then clearClipboardAtExit must leave that copy too and add no message to owner.messages. I also drop the checks for the PwPhase state while held and for the retry timer afterwards. Whether other tests already cover those still needs a look.

What the test must pin down is that a foreign copy is never overwritten. That covers the end, the retry after a hold, and the exit, and none of them says anything to the user. The ID restored by another program has to count as KAVO's. Sibling tests for the real writer, the lock and the entry dialog are being tightened in the same spirit. I will run the whole suite to check that the fake's new delegation leaves the existing call logs intact.